Several small faults in the main and results windows need fixing. Menu separators show a stray "-" caption beside the line. Screen readers find toolbar buttons with no name, the overflow button among them. In "Count Options" the first option button paints over the frame's top line. Counts read "1 row(s)" instead of proper English. The word-rules boxes give units that don't agree with the number. Each spreadsheet export leaves a folder in the temporary folder that is never cleaned up. These should render, read and behave correctly, and old export folders should go away by themselves once a day old.

The main window marks m4, m7, m12 and m20 as separators with setSeparator(true) but keeps the caption "-" that the form gives them, and a style can draw that caption beside the line. The fix is to clear the text as well. In menusDispatch I will check that each of those actions is a separator and that its text is empty. I'll print the text on failure so a leftover caption is easy to see.

The option buttons and check boxes in Frame1 sit at design positions measured from the frame's top edge, where the design lays the caption across the line. Qt draws the caption above the line, so Option2 lands on the line and paints over it. I want to move all four controls down by one shift so that the first clears contentsRect().top(), keeping their spacing. This is better than shrinking the caption or restyling the frame, because a skin may give the frame its own border and margins. It has to run again when the frame's contents rect changes, since the line moves with font and skin. So the window filters ContentsRectChange on Frame1 and also places the controls in showEvent. The test runs with no skin, a plain skin, and a skin with its own QGroupBox border. It checks that the controls stay inside the contents rect in order. It then finds the line by probing right of the captions and requires one colour along it above Option2, past the title. Moving the controls down leaves less room below Check3. So the existing colour test needs its vertical inset relaxed from 4 to 2, and it must accept an area exactly 2 pixels high.

For plurals I want English "(s)" and "(es)" forms resolved by count, installed at start-up. The test installs the same thing in initTestCase, as the program does. The cases are 1, 2, 0, "match(es)", text with no count (which stays as written), and "%n" with no plural marker. The word-rules spin boxes should then read "1 character"/"2 characters" and "1 word"/"2 words". That must hold both for the value loaded from the store and after the user changes it in either direction, which probably means updating the suffix when the value changes.

For accessibility, every push, menu or drop-down button on both toolbars needs a non-empty accessible name. At a width of 250 the main toolbar no longer fits, and the overflow button shows. How that button gets its name still needs a look. The test counts five buttons: four commands and the overflow.

Export folders are made from the pattern "corvalen-XXXXXX" and are never removed. A cleanup at start-up has to be strict, because the temporary folder is shared. It should remove a folder only when all of these hold:
- its name matches exactly six alphanumerics after the prefix;
- it is a real folder owned by the user, not a symlink;
- it holds only the workbook or a temporary file of an unfinished write;
- the newest time anything in it changed is older than the maximum age.

Taking the newest time over the folder and its files matters: a workbook saved long ago but edited since is still in use.

The test points TMPDIR at a private folder, does a real export, then restores TMPDIR. It sets times with utimensat and builds these folders:
- a finished one, an unfinished one and an empty one, all old;
- a recent one;
- one holding a user's notes;
- one with a longer name, and one with another prefix;
- a symlink to a matching folder;
- one edited since.

Three should go at first. A run 25 hours later should take the recent one, the edited one and the real export's folder.